The direct converter and the editor's file access each keep their own copy of the same low-level file code: a descriptor that closes itself, a loop that writes every byte and syncs, creating an unnamed file and linking it into place, and telling when a file system cannot make unnamed files. The copies differ only in whether they take standard strings and vectors or Qt byte arrays. A fix to one, such as how a short write on a full disk is reported, can silently miss the other. Both save paths should rely on one shared set of these calls and behave exactly as they do today.

Right now the converter's files code defines, in its anonymous namespace, a `Descriptor` class, `writeAll` and `writeAndSync` over a `std::vector<unsigned char>`, `openUnnamedFile` with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, `unnamedFilesUnsupported` (EOPNOTSUPP, EISDIR, EINVAL), `linkUnnamedFile` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and `renameToFreeName`. That last one tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` then `unlink` when the call gives EINVAL or ENOSYS. The editor's file access has nearly the same set, written against `QByteArray`. The write loop is the same in both: retry on EINTR, return errno on failure, and treat a zero-byte write as ENOSPC. The unnamed-file and link logic is the same too.

The cause is plain duplication along a type boundary. The converter has no reason to pull in Qt, and the editor side speaks `QByteArray`. So the shared version should take the lowest common form: `const char*` paths, and a data pointer with a size for the bytes. I'm putting these into a core header, probably `core/file_calls.h`, that both files include. I'll leave the helpers that really belong to one caller where they are. In the converter that means `modeOfNewFiles`, `shortTemporaryName` and `openTemporaryFile`. In the editor that means `modeForReplacement` and its own short-name helper. I could have templated the helpers on the container type, but that puts more in a header for no gain. Pointer and size is what `::write` wants anyway.

For the converter, the call sites become `openUnnamedFile(folder.c_str())`, `writeAndSync(fd, bytes.data(), bytes.size())`, `linkUnnamedFile(fd, path.c_str())` and `renameToFreeName(temporary.c_str(), path.c_str())`. `createFileAtomically` and `saveFileAtomically` otherwise keep their flow. That includes the `errno = 0` before opening the unnamed file and the fallback to a named temporary file when `unnamedFilesUnsupported(errno)` holds. It also includes the up to 100 retries of the link on EEXIST when picking a short temporary name.

On the editor side, its `writeAndSync` takes a `std::function<QByteArray()>` that produces the contents lazily. If I keep that name it would overload the shared function with a different meaning. So I'll rename it `writeContentsAndSync`. It calls `contents()` once, holds the array, and passes `constData()` and the size cast to `std::size_t`. The array must outlive the write, which a local variable guarantees. `openUnnamedFile` there is now called with `folder.constData()`. The rest of that file's call sites, beyond the first few, still need a careful pass so that each one converts its `QByteArray` paths the same way.

Edge cases to preserve: `Descriptor` must still skip `close` for a negative fd, since the open can fail and the object is built regardless. The errno seen after a failed `openUnnamedFile` must be the one `open` set. The shared function must not call anything that touches errno before returning. The converter's `unnamedFilesUnsupported(errno)` check relies on that. The `renameToFreeName` fallback leaves the temporary name linked if `link` fails, and the caller unlinks it. That contract carries over unchanged. An empty byte buffer should still give success, because the write loop never runs and only `fsync` is called.

Tests should pin down that both save paths still produce correct files with the right mode. They should also check that creating over an existing name reports EEXIST and that no stray hidden temporaries are left in the folder afterwards. The existing converter and editor save tests probably cover most of this already and should pass without edits. A small direct test of the shared write call with a zero-length buffer and with a normal buffer would be cheap to add. The test helpers are being consolidated in the same spirit, so the texture and palette fixtures now come from one place as well.